Starting the screen-wall control tool or the video management program from the main frame fails silently. If the program is not installed, or is present but will not start, only a line goes to the log and the operator sees nothing happen when clicking the button. The video manager case does not even check whether the file exists. The operator should get a message box naming the tool and the full path it was expected at, saying either that it is not installed there or that it could not be started. That way they know what to install or fix.

Today OnRunWallTool builds the path under the hardware folder and checks is_regular_file. It logs an error if the file is missing, otherwise calls StartProgram with the folder and logs if that fails. The kVideoManager branch of OnCtrlBarNotify is shaped differently. It builds the path under the main path, skips the existence check, calls StartProgram with an empty folder, and only logs a warning on failure. Neither path tells the operator anything, so a missing install looks like a dead button.

I'm folding both into one private helper, RunExternalTool(name, program, folder), declared in the frame header. It checks existence, tries StartProgram only when the file is there, and returns quietly on success. Otherwise it logs one line saying whether the program is missing or failed to start, and calls ui::inform with a translated message. Two message templates cover the two cases, both taking the tool's display name and the path. The display names are kept as constants and passed through Tr, like the templates. Sharing the helper is better than copying the message code into each site, because the video manager also gains the existence check it lacked. Its folder argument stays empty, as before. Its log level rises from warn to error, which I think is fine since the operator is now told as well.

Edge cases: a path that exists but is a directory counts as missing, which is reasonable. A test should cover, for each tool, that a missing file gives the "not installed" prompt with the path, and a failing start gives the "cannot start" prompt. Success should show no prompt. Prompts use the modal test hook like other inform checks, probably.